When a numeric column is binned into equal-count segments, building the frame's two text columns, the index text and the bin label, takes two full passes over the row-to-bin mapping. Each pass allocates an object array, fills it, and then fixes up reference counts. Binning is meant to stay cheap on large columns, so this redundant per-row work shows up directly in the cost. The two columns should be built together in one pass over the rows. The resulting frame must stay exactly the same: same cells, same sharing of the string objects, same row count.

Today `bin_frame` calls `text_cells` twice, once with `index_texts` and once with `labels`, each time with the same `cut.bin`. Each call makes a NULL-filled object array of `bin.size()` cells. It writes `texts[bin[i]].ptr()` into every cell and counts uses per text. Then it bumps each string's refcount in bulk with `Py_SET_REFCNT`. So the bin vector is read twice, the per-bin counting happens twice, and the loop goes through a `py::str` wrapper on each row. On wide row counts that second pass is pure overhead, because the two lists are indexed identically.

I'll change `text_cells` to take both string lists and return a `std::pair` of arrays. A small lambda makes the two zeroed object arrays. Before the loop I copy each list's raw `PyObject*` pointers into plain vectors, so the inner loop does only two stores and one increment per row. One `uses` vector serves both lists, since every bin is used equally often in each. The bulk refcount fixup then walks the bins once and applies `uses[b]` to both pointers. I also considered keeping one generic function and fusing by other means, such as returning a bin-use histogram. But the pair return is the simplest shape, and `bin_frame` is the only caller shown. Other callers of `text_cells` probably don't exist, but I'll grep to be sure. `bin_frame` then unpacks with a structured binding and passes both arrays to `segment_frame` as before, with `col.size()` and `true` unchanged. That needs `<utility>`.

This relies on `index_texts` and `labels` having the same length, one entry per bin. `uses` is sized from `labels`, and `index_ptr[b]` is indexed by the same `b`. A mismatch would read out of bounds, so I should confirm `index_texts` is built with exactly `bins` entries, like `labels`. The bucketing work elsewhere now clamps bucket indices to `count - 1` and treats keys at or below `kmin` as bucket 0. That means `cut.bin` should still only hold values below `bins`, which this code assumes without checking. If the same string object appeared in both lists, it would get both increments. That is still correct, since it then occupies two cells per row. The bulk `Py_SET_REFCNT` relies on the GIL being held, as before.

Empty input isn't reachable, because `bins` must be between 1 and the row count. Even so, a zero-length `bin` would yield two empty arrays and no refcount changes. Unused bins get a `uses` of 0 and are left alone.

A test should bin a column and check that each row's index cell and label cell match its bin's expected strings. It should also check that cells in the same bin are the identical object, not just equal. A third check is refcount sanity: after the frame is dropped, the label strings' refcounts fall back, which can be seen via `sys.getrefcount` on a retained label. A case with unevenly filled bins confirms the shared `uses` count.